This benchmark carries private copies of the helpers for starting a peer process, probing a UDP DNS port until it answers, and finding a free UDP port, plus its own way of locating the unbound launch script. The shared bench support code already has an equivalent process starter, and the copies have drifted: the local one appends to the output log, while the shared one truncates it. The benchmark should use the shared helpers so there is one implementation. It must still append, so a server that is restarted keeps its earlier log, and keep its current readiness timeout.

Today this file defines its own Spawn, Answers and FreeUdpPort in the anonymous namespace. Spawn wraps posix_spawnp with stdin from /dev/null and stdout and stderr going to the given file, opened with O_APPEND. Answers sends a small fixed A query to kServer on the given port and waits up to 150 rounds with a 100 ms receive timeout each, counting any reply of at least 12 bytes as success. FreeUdpPort binds to port zero on kServer and reports the port the kernel picked. StartServer builds the path to scripts/peers/unbound.sh from __FILE__, spawns bash on it, and kills and reaps the child if it never answers.

The bench support header in varnell::bench already has a Spawn with the same contract, but it opens the output with O_TRUNC. That difference is the reason I cannot simply delete the local copy: StartServer writes to dir + "/unbound.log", and when the server is started again in the same directory the earlier output should survive. So the shared Spawn gets a trailing bool append that defaults to false and chooses O_APPEND over O_TRUNC. The default keeps every existing caller truncating, and only this call passes true. I prefer that to changing the shared default or keeping a near-duplicate here, since either would just move the drift somewhere else.

For the readiness probe, the shared version has to be told which address to query and how many attempts to make, because other benches probably target other addresses or want other patience. Here I pass kServer, the port, and 150, so the wait stays what it is now. The script path moves behind a shared UnboundScript() helper, so the __FILE__-relative path logic lives in one place. I need to check that the header resolves the path from its own location to the same scripts/peers/unbound.sh, because __FILE__ differs once the logic lives in the header.

With the local definitions gone, spawn.h and the extern environ declaration are no longer needed here, since the header declares environ itself. I include bench/bench_support.h and add using namespace varnell::bench. FreeUdpPort is removed from this file too; wherever the rest of the file still calls it, it should resolve to the shared one, which I still need to confirm exists there and binds to the same loopback address rather than any interface. RssKiB and WriteZone stay local since nothing shares them.

Edge cases: if posix_spawnp fails, Spawn still returns -1 and StartServer skips the probe and returns that -1, as before. If the server starts but never answers, the kill with SIGTERM and the waitpid remain unchanged. Unqualified names could now clash between the two namespaces, so I should make sure nothing local is also named in varnell::bench and that the build is not ambiguous.

For tests, the key point is the append flag: spawning twice with append set into the same file should leave both outputs, and spawning twice without it should leave only the second. I would also check that this benchmark still finds the script and starts unbound from the build tree, and that a port with no listener makes the probe give up after its attempts are used up and not hang.